The colorart command's JSON output is awkward to consume. A colour comes out as a bare "#rrggbb" string when it is exactly 8-bit and opaque, but as an object of components otherwise, so every consumer has to branch on the type. Also, when the analysis fails to find a text colour, the only record is a log line on stderr for each missed colour, which clutters the terminal and never reaches the JSON. I want every colour in one shape, hex plus exact components, and the missed colours listed in the JSON. Stderr should stay quiet about them unless I pass --verbose.

Today the JSON path hands each colour to jsonColor, which returns a plain hex string when the colour keys exactly to 8 bits. Otherwise it returns an object with r, g, b and a. The test for colours that are not 8-bit already checks is_object and the components, but it never looks for a hex field, so the inexact shape probably lacks one. The result is a document whose colour fields change type depending on the image, and four top-level keys in all: background, primary, secondary and detail. When the analysis misses primary, secondary or detail, it writes one "velloway colorart: <path>: missed <name>" line per colour to stderr unconditionally. An all-white image therefore produces three lines there even in --json mode, where a script has no structured way to see the misses.

The fix is to make the colour value always an object with "hex" and the exact r, g, b, a components, and to add a "missed" array beside the colours. An empty array means nothing was missed. I prefer this to keeping the string form and adding a hex field only to the odd case: one shape is the whole point, and the cost is a single extra lookup. For the hex itself I rely on the shared helpers this file now pulls in, hexOf and isExactlyHex. plainColor already uses them, so the text and JSON outputs agree on rounding.

The stderr lines become opt-in. I am adding a verbose option to ColorartOptions, and the misses get logged only when it is set. The JSON must be byte-identical with or without --verbose, because the flag should only ever change what reaches stderr. The missed list has to come from the analysis result itself rather than from scraping log output. That way it is populated whether or not anything gets printed, and in a fixed order: primary, secondary, detail.

Edge cases. The all-white image misses all three, yet primary still reports a fallback of "#000000", so "missed" is the only way to tell a real black from a default. Alpha always appears in the object, 1.0 for opaque colours, so consumers never have to supply a default. The multi-file and parallel outputs carry the "image" key plus the same colour objects, and ordering by argument is unchanged. The single-file output still omits "image".

Other parts change along with this. The command's includes move from SLColorArt and the decoder to the engine's Artwork and ColorHex headers. The default threshold and the size-limit check move to colorart::kDefaultThreshold and colorart::analysisSizeAllowed. The local loadImage, exactHex and toByte go away. The tests keep using SLColorArt directly to compute expected colours, and that should still hold.

The tests need to pin down several things. The top-level object now has five keys. Every colour reads through ["hex"], including the background checks in the threshold, size and native cases and in the many-images ordering test. For the teal fixture, primary's "r" equals the analysis's exact red and "a" is exactly 1.0, and "missed" is an empty array there. For the white image, stderr is empty, "missed" lists primary, secondary and detail in that order, and --verbose restores the three log lines without changing stdout. The non-8-bit case gains a "#332b2b" hex next to its exact components.